Every report window that loads data when it first opens does so by overriding its own first-show hook. Each override repeats one of three patterns: run the search; set the period to month-to-date, then search; or set the current month, then search. The duplication covers the production, purchase, sales, claiming, goods-type and manager reports. Adding a new report means copying one of these patterns by hand, and it is easy to get the order wrong or forget the search. Each report should instead declare in its constructor how it opens, and the window base should carry that out on first show.

Today each concrete report, for example TFm_ReportProduceCol, TFm_ReportProduceDetail, TFm_RptManagerCol, TFm_ReportStockCol and TGoodsTypeStatWindow, overrides FirstShow. The bodies differ only in whether they first call SetMonthToDate or SetCurrentMonth before RunSearch, or call RunSearch alone. No override I am touching does anything else, so the behaviour can be described by a small enumeration of opening modes: Search, MonthToDate and CurrentMonth. The cause of the duplication is that TReportWindow offers a virtual hook and no declarative alternative.

I will add to TReportWindow an OpenWith call that records the chosen Opening. The base FirstShow will apply the matching date preset and then run the search. Each constructor calls OpenWith at the top, and the per-class FirstShow overrides, along with their declarations in the headers, go away. A constructor call beats a second virtual method, such as one returning the mode, because it keeps the declaration next to the other setup calls like AddPeriodBoxes. It also avoids adding another override per class. Setting a member in the constructor is fine because the value is only read later, at first show, once the period boxes exist.

Edge cases are about ordering and defaults. The date preset has to run after AddPeriodBoxes or AddMonthBoxes has created the boxes. Because the base reads the stored mode only at first show, calling OpenWith before those boxes exist is harmless. CurrentMonth must only be paired with windows that build month boxes, as the sales and claiming month reports do. MonthToDate goes with period-box windows. The default, when no OpenWith is called, should keep the current base FirstShow behaviour for reports that never overrode it, so windows that don't opt in are unaffected. I still need to check whether any remaining FirstShow override in other report files does more than these patterns. Any that does should keep its override, and the base should still allow that. KeepDates calls inside Search are untouched.

A test should open one window of each mode and assert the results. For MonthToDate, the period runs from the first day of the current month to today. For CurrentMonth, the month boxes hold the current month. In both cases, and for Search, the search runs exactly once on first show. A second show must not search again. A window with no OpenWith call should behave as the unchanged base FirstShow does.